The receive display modes are spread through the code as bare numbers 0 to 5. A check such as "RX_DispMode == 5" does not say that it means the capture mode. Each mode should have one shared, readable name so that the tests read clearly. The settings row, the default value, and the capture open and close in the COM handler should use these names, and behaviour must not change.

Today OnComOpenClose tests RX_DispMode == 5 in two places. The first is when the port opens, where it opens the RXREC capture file for writing. The second is when the port closes, where it checks whether every write succeeded. Nothing at those points says that 5 means "counted and written to the capture file". The same magic numbers show up in WriteRxListToFile, in the receive view's HandleBlock switch, and in the INI row that bounds the mode to 6 values. A typed enum in the settings header is the natural single place for the names, because LUTERM.INI stores the values and the dialog offers them. I keep RX_DispMode an int32_t and don't switch it to the enum type, so the settings table can keep pointing at it unchanged.

In this file the change is only these two comparisons, both against RX_MODE_CAPTURE. The value is still 5, so the open and close behaviour stays the same. A test should pin the enum values 0 through 5 and the count of 6, so that stored INI values keep their meaning. It should also check that capture still opens and closes only in mode 5.